Remove dead helpers from the codebase. `isRootPath` in the path utilities has no caller outside its own test. The same is true of `RestoreReport::leftAnythingAlone` and of the run's `manifest()` accessor. Unused code still costs maintenance and test upkeep, so it should go. Trailing-separator trimming must behave exactly as it does now.

`isRootPath` decides whether a path is the top of a drive or file system. In Posix style it matches only "/". In Windows style it reuses `windowsRootLength`, then rejects a bare "C:" unless the path ends in a separator or starts with a double slash or double backslash. As far as I can tell, nothing uses it except the `RootsKeepTheirSeparator` test. I'm deleting it along with its declaration and doc comment in the header. `windowsRootLength` and `isPathSeparator` stay, because `withoutTrailingSeparators` still depends on them. The file's top comment needs to stop mentioning root detection. I'm keeping the other approach, a narrower predicate, out of scope, since no caller needs one. I also need to grep the rest of the project for any other uses.

The test table loses its `root` column and the matching expectation. Every trimmed-path case stays, so the test still covers "C:\\" becoming "C:\", "//" becoming "/", bare "C:" left unchanged, the UNC share, and Posix treating "C:\" as a plain name. While I'm doing this, I'm also dropping the unused `leftAnythingAlone` and `manifest()`, after checking they have no callers.